The engine does not report its thinking while it searches. Under an xboard-style GUI, the GUI expects a line per iteration giving depth, score, time in centiseconds, nodes and the principal variation. While pondering, that variation should begin with the move being pondered on. At a plain console, a readable form is wanted: the score in pawns, the time in seconds, and an optional arrow marker. These lines must reach the GUI promptly, not sit in a buffer. Each iteration should also be appended to the log file, so sessions can be reviewed later. All of this output is governed by the search-output setting.

This print module formats the board and search statistics. It holds a `ratio` helper and `printStatistics`, but nothing emits per-iteration thinking lines. The search state I need is already available: `control` carries `searchOutput`, `pondering` and `postMode`. `publishedResult()` and `mainResult` give depth, score, length and pv. `nodeCount`, `elapsedSeconds()`, `moveToText` and `pos.history` are also at hand. What is missing is formatting and delivery.

I'll build the xboard line in one place so that the GUI output and the log share it. The line is "depth score time nodes " followed by each pv move and a blank, then a newline. When `control.pondering` is set and `pos.gamePly > 0`, I prefix the move from `pos.history[gamePly - 1]`, which is the move pondered on. The time argument differs by caller. In xboard mode the value is `elapsedSeconds() * 100` truncated. While pondering, and for the log, I use whole seconds times 100. That matches the behaviour I want to keep, even though it loses sub-second precision. The line goes through `writeOutput` straight to the descriptor, so it is not held up behind stdio buffering. I call `fflush(stdout)` first so that buffered replies still arrive in order. I could route everything through printf, but pondering output then risks sitting in a buffer while the GUI waits.

Console mode is separate. It reads `mainResult` rather than the published result, prints the score as pawns with two decimals and the time with three decimals, and inserts "-> " when `arrow` is passed. Console mode applies only when not pondering and the post mode is `POST_CONSOLE`. Any other post mode prints nothing, and `searchOutput` false suppresses both functions entirely. For logging, I open `LOG_FILE` in append mode, prefix the line with "ponder<-:" or "xboard<-:", and skip the write quietly if the open fails. I use a fixed 64-byte buffer for the numeric head with `snprintf`, which is plenty for four ints. The node count is cast to int, so very large counts could wrap. That should probably get a look.

The search loop still needs to call these functions, and the header needs their declarations. I should confirm that `writeOutput`, `publishedResult` and `LOG_FILE` live in the headers I'm including. Tests should pin down the exact xboard line format: the trailing blank after each move and the newline. They should check that the ponder move is prefixed only when pondering at a ply above zero, and check the console format with and without the arrow. Finally, they should confirm that nothing is printed when `searchOutput` is off.